Today the module signs NF-e, CT-e and voiding requests with whatever certificate is configured, even one that has expired or belongs to another company. The error only shows up at the authority, or never. It also prints DANFE/DACTE and copies stored XML without checking that the document is really the invoice or CT-e it claims to be. The certificate should be refused before anything is signed, sent or written, with a message giving the reason. A stored XML whose signature or key does not match the requested document should be refused before printing or saving.

Right now `Certificado()` loads the certificate once, hands it to the SOAP client and returns it. Nothing asks whether it is still valid today or whether its CNPJ is the issuing company's. The sending, voiding and CT-e paths probably sign with it directly. So an expired certificate, or one copied from another company, gets all the way to a request to the authority. Printing and locating the stored XML trust whatever sits in NOTA_FISCAL_XML for the requested number. A swapped or edited file would be printed as if it were that invoice.

For signing, I want a single gate that every signing path must pass through. A new `assinador()` will call `Certificado()` and then run `recusaDoCertificado` on it. That check gets the current time (`Agora` when it is set, otherwise the system clock), `EMPCNPJ`, and the company name, falling back to `EMPFANTASIA` when `EMPNOME` is blank. If there is a reason, it throws `ErroFiscal` with it. Only after the check passes does it build and cache the `XmlSigner`. I run the check on every call, not only the first, so a cached signer never skips it. The callers that sign NF-e, voidings and CT-e then need to go through `assinador()` instead of building their own signer. That has to happen before any row or file is written.

For stored documents, `conferirGuardado(xml, cte)` builds the expected document from `ModeloNF`, `SerieNF` and `NumeroNF`. It reads the company CNPJ and the registered key from the database. I use a left join onto NOTA_FISCAL_NFe, so a document with no registered key still returns the CNPJ, with the key left empty. `recusaDoDocumento` decides the rest. A `DbError` becomes an `ErroFiscal` that says the XML could not be checked. A refusal is phrased with the number, series and model, and ends "Nada foi impresso nem gravado." I strip trailing dots from the reason first so the sentence does not end up with doubled punctuation. The `DisconnectGuard` keeps the executor connection handling the same as elsewhere. `LocalizarArquivo`, `ImprimirPDF`, the NF-e print entry points and the CT-e printing/e-mail code all need to call it, and their header comments need to say they now raise on a failed check.

I prefer this over checking the certificate inside `Certificado()` itself. `VencimentoCertificado` and the no-certificate printing paths still need to read it, and an expired certificate should still be readable for display.

Tests should cover an expired PFX and a valid PFX whose CNPJ differs from EMPRESA. Both are run through `notafiscalenviar`, `notafiscalInutilizar` and `CTECarregar`. They should assert an error containing "Certificado digital vencido em" or the other company's CNPJ, and that no request reached the authority. NOTA_FISCAL_XML and NOTA_FISCAL_NFe should stay empty, CANCELADA should stay unchanged, and NFIMP should be untouched. Existing CT-e printing tests must now store a properly signed CT-e.